The set-up screen's pointer test still treats セーブ, ロード and 続きから as part of one block of commands that the set-up release enables or disables together with 最初から and the reset command. Now that saving and loading are real features, those three should instead show only what the game can actually do after each event. On the match set-up screen only ロード should be usable, and while a scene change runs none of them should be. The test should check this, so that a wrongly enabled Save or Continue on that screen is caught.

Today SetUpReleases collects Start_Btn1, ReStart_Btn1, ReSet_Btn1, Save_Btn1 and Load_Btn1 in one array, `five`. It enables all of them by hand, then checks that a release leaves them all enabled or all disabled. The one exception is the final release at (0,0), where Save_Btn1 is expected off and the other four on. That matched the old behaviour, where these items were just switched with the rest of the scene's commands. Once the save slots, the quick-save keys and the extra visible menu entries (セーブ, ロード, 続きから) exist, the saving commands follow their own rule: after every event they reflect what is possible. Saving or continuing a story makes no sense on the set-up screen, and loading is allowed only while no scene change is running.

So I narrow the array to the commands the release still drives directly, Start_Btn1 and ReSet_Btn1. I keep the name `five` to avoid churning every loop, though it is now unclear. I check the other three with a small helper, `savingMenus(load)`: Save_Btn1 and ReStart_Btn1 must be off, and Load_Btn1 must equal the expected flag. I considered keeping all five in `enableAll` and loosening the assertions, but that would hide the very thing to pin down. If the test switches Save and Continue on by hand and they stay on, the code never recomputed them. Leaving them out of `enableAll` means any correct value has to come from the game itself.

The cases to pin are these. A release that stays on set-up leaves Load on and Save and Continue off. The player-first release that enters scMatch directly (Route set without SetScene) disables everything, Load included. The release that stays on set-up with G_Timer off again allows Load. In the last case, at (0,0) with Koma_Timer running and Tag 6, Save stays off and the two scene commands are on. I no longer assert the saving trio there, because the rule already covers it.

Elsewhere, the window test's expected visible menu texts gain セーブ, ロード and 続きから, and a real-window F5/F9 quick-save test is added. The save screen's backdrop also needs a 32-bit pixel format before its rows are read as QRgb. I still need to look at whether other pointer tests enable these items by hand in the same way.